Other applications and libraries that install a keyboard hook before the bar manager's hook sometimes never see a key. A peeked-at key, a key pressed while a caption button holds the mouse, and a key the input method is composing all stop in the bars' hook and never reach the older hooks. Every key should pass down the hook chain, unless an edit of a bar calls the hook directly. What the bars themselves decide about a key should not change.

Separately, an MDI child form with its own main menu bar should take the menu keys even when the frame has no bar manager.

Today BarKeyboardHookProc returns straight away in three cases: for HC_NOREMOVE it returns 0, while CaptionButtonCapture is set it returns 1, and for VK_PROCESSKEY it returns 0. All three returns come before the DirectCall check and before CallNextHookEx. A hook installed earlier than ours therefore misses those keys entirely. Only the path that runs HandleKey, or the one for a negative Code, reaches the call to the next hook. I want the bars' decision kept separate from passing the key on. The plan is to compute the bars' result in a small helper inside the anonymous namespace, using the same order of checks and the same try/catch that stops a handler's exception from leaving the hook. The hook proc itself then always goes on to the DirectCall check and the CallNextHookEx call.

The order of the checks matters. The caption-button check has to stay ahead of the Code < 0 test, so a captured key is still reported as swallowed even with a negative code, just as now. HC_NOREMOVE stays first and still yields 0. I fold VK_PROCESSKEY and a negative Code into a single early 0. That matches today's result for both cases, since a negative Code already gave 0. The code that combines Result with the older hook's answer after CallNextHookEx stays as it is. Probably it keeps a swallowed key swallowed and otherwise returns the older hook's answer, and the tests should confirm that.

In FormKey, the `&& MenuManager` condition stops an MDI child with its own main menu bar from taking the menu keys when the frame has no manager. I drop that condition. Second then becomes a null MenuManager, and the code further on that uses Second still needs a look to make sure it handles null.

The tests should chain an older hook in behind ours and check several things. Each early-exit case should reach it with unchanged arguments. A DirectCall should not reach it. A swallowed key should stay swallowed. An Alt that enters menu mode should reach the older hook only after the bars are already in menu mode.